In SDK completion, every round after the first re-parses the failing files and reads each parse whole. Reading a clean parse visits every declaration its modules load, and that costs more than the parse itself. A file that now parses cleanly should be read in full only when another round will use what it declares.

Today XAAnalysis::run always walks the whole translation unit. It copies the preamble's classes and collects project and SDK names, even when nothing in the parse calls for completion. In the rounds loop the driver re-parses the failing files after each merge, and those names matter only for the next round's merge. So when no round follows, the walk over the modules' declarations is wasted. I want a context switch, readsParseWithoutGaps, that lets run return early with namesRead false when no diagnostic calls for completion. The driver can then parse a second time with full reading only if another round follows and some file went unread.

The check should use XADiagnosticCallsForSDKCompletion with the same inputs the reading uses to set hasErrors, so that "no gaps" matches "hasErrors false". A file with gaps is still read whole either way. The default stays true so other callers keep today's behaviour. The test should cover clean and gap files under both settings. It should check hasErrors, namesRead, that the project and SDK names are present only when read, and that uses stay empty without errors.